Form tests whose scripted key press is the last thing in the test now fail. When the test bed is torn down, the key's scheduled release has not come yet, and that is treated as a fault of the test. The unit fixture must let every scheduled release happen before teardown. A form that ends on a press is realistic, because the operator still lifts the finger.

The fixture's key helper schedules two callbacks on the virtual clock: a press at `at` and a release at `at + 100`. Often the form under test returns as soon as it sees the press. The fixture's destructor then runs teardown (IdleProcessOff, DeleteFormWindows, ReleaseGlobalSource), and the test bed goes with the release still waiting. The test bed now reports any callback that has neither run nor been cancelled, so these tests fail. Cancelling the release in the destructor would silence the report, but the key would then never be lifted. Waiting for it matches what really happens.

So I record the latest absolute release time, `plat_monotonic_ms() + at + 100`, keeping the maximum across calls. At the start of the destructor, if the clock has not passed that time, I sleep the remainder plus 1 ms, because ms readings round down. Tests that press nothing keep the stored time at 0 and do not wait. A test should check that a form ending on a press tears down without a report.